Opening a large picture file freezes the main window: painting stops and live camera frames stall until the decode finishes. The picture should decode in the background while the window stays responsive, and the window tests that open pictures must still see the finished result.

Today onShowImage calls readImageFile synchronously, so a slow decode blocks the event loop. The window is moving to a PictureOpener that decodes off the GUI thread and emits opened() when each file is done. onShowImage now only sets the busy cursor and queues the absolute path, and onPictureOpened adds the page or shows the refusal message. That breaks this test fixture. Its open() helper assumed that once onShowImage returned, the tab already existed or the error box had already shown, and every test that reads titles() right afterwards relied on that.

So the helper sets up a QSignalSpy on the opener's opened signal before calling onShowImage. If the opener is busy afterwards, it waits for the signal with a generous timeout. The spy is made before the call, though opened() comes on the thread the opener lives on, so it cannot come before the wait. The busy() check covers the early returns, such as an empty path or a view that already exists, where nothing gets queued and no signal will come. A failed wait reports the path. The open-dialog test needs the same wait.